The JSON test description can only be read from a file on disk. That means it cannot be fed from memory, for example by a fuzzer or a test that already holds the bytes. I want the same reading and the same error reporting to work on bytes already in hand. Pictures should resolve relative to a folder the caller names. Loading from a path should behave as it does today.

Today `readDescription(jsonPath)` hands the path to `parse`. `parse` opens the file, reads it and checks that it is valid JSON and an object. `readDescription` then takes the picture folder from the path's absolute directory. So there is no way in with just bytes. A fuzzer harness or a test would have to write a temporary file first, which is slow and clumsy for fuzzing. I'll narrow `parse` to take a QByteArray plus a `source` string that names the input in its syntax messages, replacing the path. Next to it I'll add an overload, readDescription(bytes, folder, source), that holds the real work. The path version then only opens the file, fails with "cannot read" if that doesn't work, and forwards the bytes, the file's directory and the path itself. Messages for files therefore read exactly as before.

An in-memory caller has no directory to infer, so the folder has to be passed in explicitly rather than guessed. For `source`, the import wrapper probably passes a fixed label such as "JSON". The header needs QByteArray and QDir includes. The JSON import layer is probably best split into a shared helper that builds the result from a TestSpec, with one entry point for paths and one for bytes. Both should map DescriptionError to FormatError. A test should pin that invalid bytes produce the "not valid JSON at byte" message prefixed by the source label, and that pictures load relative to the given folder.